Lower layers of the tool still read the user's environment on their own, all through a run. The journal folder, the saves folder and the Wine prefix are looked up wherever they are needed. They should be read once at start-up and handed down with the other paths. Then each layer gets its folders from its caller, and the code is easier to test and reason about.

Today ToolPaths carries only the executable's folder, the settings file and the media folder. Everything else is fetched ad hoc. The -r branch calls UserJournalFolder() and UserSavesFolder() itself. RestoreInterruptedSaves computes its own folder. The registry reader finds the Wine prefix from WINEPREFIX, or falls back to HOME/.wine. So one run may consult the environment many times, from many places, and no test can name these folders without setting environment variables.

I'll add journal_folder, saves_folder and wine_prefix to ToolPaths and fill them in RunTool, beside the settings file. The saves folder becomes a pure function, SavesFolderBeside(journal_folder), so it no longer reads the journal folder itself. ReadRegistryString and MapDrivePath take the prefix as a parameter. On Windows they ignore it, and wine_prefix stays empty there. Each empty value must keep meaning "none named": no saves folder, no mapping of drive paths, and the fallback from ReadRegistryString. Trailing slashes on the prefix should not count. Other callers of ImportInstallPath and of the registry functions probably need updating too. Tests should cover SavesFolderBeside with an empty input and with a real path, and MapDrivePath with and without a prefix.